When the program is started the normal way, through the splash, a folder path that a second start hands over after the splash has closed should still open the add-album dialog for that folder. Nothing covers this today, so it could quietly stop working after startup.

The existing program tests build a TestProgram and check which folders reach the add-album dialog. I can't confirm that any of them goes through Start() and the splash before a path comes in. The case that probably matters to users is the one where the window is already up, the splash is gone, and a second launch passes a folder. If the handover is wired to the splash, or only works before the window shows, that path could fail without any error. I want a test that follows the real user order rather than a shortcut.

The test writes options and a picture under "Море" (a non-ASCII name that also exercises path handling). It then calls Build().Start() and waits for the window to be visible. It checks QueuedWorkDone so no startup work is still pending, and then hands the path over through Running().OpenRequested. The dialog script waits until AddAlbumDialog stops CheckingPath and records its Folder(). Any other dialog is recorded as such, so a wrong dialog shows up as a clear mismatch. The result should be exactly one folder: the handed-over path.